Limits for the grid layout file and other project-wide constants are still named without the `k` prefix that the rest of the codebase uses for constants: MaxGridLayoutBytes, MaxGridLayoutColumns, MaxGridColumnWidth, GridLayoutFile, ProcessPictureCount and others. This makes them look like types or functions when read at a call site. The constants should follow the project's naming convention everywhere, with no change in values or behaviour, so the code reads consistently.

The grid layout parser takes its three limits from the header: MaxGridLayoutBytes caps the input size, MaxGridLayoutColumns bounds the column section number in columnSection and the count written by serializeGridLayout, and MaxGridColumnWidth clamps the width read for each column. In every place where they are read, these bare CamelCase names look like type names. The file-name constants used by the screen code (GridLayoutFile, OrderedIconFile, DoneIconFile, GridBackgroundFile) have the same problem, and so does ProcessPictureCount in the settings tests. Their values are fine. The only trouble is that they break the k-prefix convention, so I'm renaming them, not wrapping or re-exporting them. An alias under the old names would keep both spellings alive and defeat the purpose.

The rename has to be made everywhere at once, or the build breaks. That means the constexpr definitions in the grid layout header, the comment there that refers to the width cap, the parser and serializer in this file, the screen-settings code that derives its own file-size constant from the byte limit, and the tests that build oversized input or expect the clamped width. The local MaxGridLayoutFileBytes in the screens code should get the prefix too, for consistency. I should also search for any other users of the old names. No behaviour changes, so the existing tests are enough. ReadsLooseFiles still pins the width clamp, and RejectsGarbage still pins the size limit at one byte over. They only need to compile against the new names.